The lyrics look-up shares running requests through a hidden process-wide table, so two askers of the same song always join each other anywhere in the process. Callers cannot choose which askers share look-ups, and tests cannot start from a clean table. The sharing should belong to a table the caller owns and passes in, the way genre, cover and waveform look-ups are being reworked.

Today fetchLyrics keys each request by artist, title, album and whole seconds. It takes a turn from a function-local static RunningJobs<std::optional<LyricsResult>> inside the file's anonymous namespace. A second asker for the same key joins, awaits the first look-up's answer, and gets none if the program's end comes first. Because the table is a static, every asker in the process shares it. Nothing outside can give askers separate tables, and tests would carry state from one to the next. The genre enricher, cover service and peak extraction are moving to caller-owned tables, and lyrics should match them.

I will move the alias into the class as LyricsService::LookUps and make it fetchLyrics' first parameter. The static and the RunningJobs include go from this file, and the header includes RunningJobs itself. The table is taken by value. That probably works only if RunningJobs copies share their state, which needs checking. Every caller of fetchLyrics has to create or hold one table and pass it, probably one for the whole program. A test should pin down that two askers given the same table get one look-up's answer, and that askers given separate tables each make their own requests.